The command line can simulate, solve exactly, rank, build a matrix, step with --after and merge result files. What it cannot do is check whether a network is being manipulated. A teacher should be able to load a scenario file with weighted crossing roads, then run a binomial test of how often the escapes hit a chosen exit against the fair network's chance. The run should report the significance level, which side is tested, the acceptance region and the decision, with 5 % as the default level.

Right now RunOptions holds the setting, the escapes count, the seed, the matrix and after switches, and the merge files. Mode lists Simulate, Exact, Rank, Matrix, After and Merge. There is no place to keep a test target, a level, a side or a loaded scenario. To fill that gap I add Mode::Test, plus fields for an optional TestTarget, an mpq_class alpha defaulting to 1/20 through a named constant, a Sided value defaulting to Both, and an optional Scenario. I keep alpha as an exact rational rather than a double because the parser accepts "1/20" and "5 %", and the acceptance region should be computed exactly. The scenario's weights go straight into setting.weights, so simulation and the exact solution follow them without a second path. The Scenario itself is kept only so the heading can name it.

Beyond the header, the option table needs readers for --test, --alpha, --sided and --scenario. --escapes, --barriers, --turn-back and --seed must also accept Mode::Test. The round-trip test helper should emit the new flags, and sameRun should compare test, alpha and sided. Tests should pin down the alpha bounds (at least the smallest allowed level and below 1), the rejection of an unknown side or target, and the default of 1/20 with a two-sided test.